Table cells can still contain U+2028 (line separator) and U+2029 (paragraph separator). A reader that splits text into lines, such as Python's str.splitlines, breaks a table row in two at these characters. They should appear as visible escapes, as bidirectional controls already do, so that every row stays on one line.

Right now `prepare` turns C0 and C1 controls, DEL and bytes that are not UTF-8 into \x plus two hex digits. It turns the bidirectional controls that `is_bidi_control` matches into \u plus four. U+2028 and U+2029 are neither, so they go through unchanged. U+0085 (NEL) is already handled, because `is_control` covers 0x7F to 0x9F. The simplest fix is to widen the predicate to include 0x2028 and 0x2029. Those two are line breaks, not bidi controls, so the name `is_bidi_control` would then be wrong. I'll rename it `is_escaped_format` and rewrite its comment to say why each group is there. Escaping happens before measuring and cutting, so width and truncation stay correct on their own.

The comment above `prepare` and the `render_table` documentation in the header also need to list the separators. The test should check one cell that holds U+2028, U+2029 and U+0085 together, and it should expect \u2028, \u2029 and \x85.